Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, one string constant member sits on a single overlong line, and wrapped argument lists break in places the formatter would not choose. This makes reviews noisy, because any later edit pulls in unrelated reflow, and it makes a formatting check fail. The test files should be brought back in line with the project's formatter settings. The tests must check exactly what they check today, with the same values, the same expectations and the same failure messages.

In this test file a few lines are longer than the rest of the code allows. The kOldDescriptor member of the ProtectedStorage fixture is a 28-byte std::string built from a literal, all on one line. The first SidToText expectation packs the call and its expected text "S-1-5-21-1-2-3-4294967295" onto a single line. In ARefusedKeyOrAnOverlongNameDoesNotStopTheOthers, the CreateKey call with the 300-character name and its trailing comment also runs long. In AKeyWhoseOldListCannotBeReadIsLeftAsItIs, the expected path vector is split by hand at a point the formatter would not pick. Judging from what stays on one line, the limit is probably 120 columns, but the project's formatter config is what decides that.

The cause is nothing more than hand-edited code that never went through the formatter. I don't want to hand-tune each line. Running the project's formatter over the file gives exactly the layout a later run would produce, so the next real edit won't bring reflow noise with it. Other test files have the same drift: long EXPECT_EQ calls with SubkeyNames, for-loops over braced lists of registry paths, an ASSERT_NE around registry().Open, and a switch in Removes whose case labels share lines. They should get the same treatment in the same pass rather than piecemeal.

The main risk is changing meaning by accident. For kOldDescriptor, the literal contains embedded NULs, and the explicit length of 28 is what keeps them. Wrapping must only move the std::string(...) expression to the next line, with the literal and the 28 untouched. The trailing comment "too long for the name buffer" has to stay attached to the CreateKey call it explains. The WrittenPaths expectation must keep the same six entries in the same order, starting and ending with kTop. The line with the streamed note "only the last byte counts" appears to fit already and can stay as it is.

Nothing outside the tests needs to change. No production code, fixture behaviour or sim platform API is involved. The only thing worth checking is that the formatter config really lives in the repository, so everyone gets the same output.

No new test is needed, because behaviour doesn't change. What matters is that the suite builds and every existing test, ProtectedStorage and SidToText included, passes as before. Running the formatter in check mode afterwards should then report no differences for these files, and that confirms the drift is gone.